The screenshot helper grabs each window after sleeping a fixed 500 ms per colour scheme. That is slow, and it still gives no guarantee that the window has repainted in the new scheme. A blank or stale capture also goes unnoticed. Shots should be taken once the window has actually drawn in each scheme, and the test should fail when nothing was drawn.

Today saveShots returns early unless BRIVANE_TEST_SHOTS names a folder. For each of the forced light and dark schemes, it sets the scheme on the default AdwStyleManager, then calls runMainLoopFor(500ms) before running `import -window` on the X window id. The sleep is only a guess. On a loaded machine the recolour may not have been painted yet, and on a fast one it wastes time. If the window never draws at all, the capture still goes ahead silently. The UI tests already use a nextFrames helper to wait until a widget has drawn after a change. The new Settings palette test calls nextFrames(window) after switching schemes and then calls test::saveShots(window, "settings"), so it makes sense to use the same wait here.

I am swapping the timed loop for nextFrames(window). I wrap it in EXPECT_TRUE with the message "the window drew nothing", so a capture that waited on nothing is reported and not accepted quietly. The include changes from MainLoop.h to NextFrames.h, and the chrono_literals using-directive goes away because nothing here uses it any more. EXPECT rather than ASSERT keeps the loop running, so the second scheme is still attempted. When the settings test runs with the shots folder set, it should produce both a light and a dark PNG with no frame-wait failure.